Receipts printed on a 58 mm roll come out wrong once the figures get large. The lines table, with its quantity, description, unit price, VAT and total, does not fit that width even at the smallest allowed print. Amounts such as "€154312,50" then get split across lines or run past the paper's edge. A shop on 58 mm paper needs every amount and quantity printed whole, no text below 7 pt, and nothing outside the paper. When the figures leave the description no room for a readable word, the receipt should switch to a narrower layout instead of printing names one letter per line.

Today the layout breaks text in stages, from the first resort to the last: SO_LONGOS, TAMBEM_CORRENTES, TAMBEM_CURTOS, TAMBEM_CABECALHOS and finally NUNCA. A block kept on one line never breaks at any stage. The receipt marks its figures and most headings that way. On the 72 and 80 mm rolls this works. On a 58 mm roll, about 54 mm printable with no margins, five nowrap columns of large amounts are probably wider than the page even at 7 pt. Nothing is left to give way, so the figures either spill past the edge or get cut.

My plan is to add one more stage, TAMBEM_NUMEROS, between the headings and NUNCA. Numbers may break there, but only when a table does not fit even at its smallest print. That needs a notion of "number". ehNumero treats a run as one when at least half of its non-space characters are digits. That covers amounts, times, dates, document numbers and codes, while "Menu 2" or a long name ending in a digit still counts as words. Lines kept whole should also let the table wrap its own headings and names before any number is touched. To judge "smallest print", each block needs its smallest letter size. So Linhas gains menorLetra, and Medidas reports a fragment's size, infinite for an image so images never set the floor.

Letting numbers break is only the last resort. The better fix, already hinted at by the receipt's fixed 25% description column, is a different form for the receipt. So dispor gets an optional callback that refills the document in a narrow form. It is used when a table printed as small as it may go cannot hold its numbers, headings and words of up to 8 letters whole. ReceiptDialog::gerarHTML takes nomesAParte so the description gets its own row across the table, above the figures. I prefer this to simply removing nowrap on narrow paper, which would break amounts even in cases that fit.

Edge cases: with a month's figures a 58 mm receipt should still fit in its ordinary form, and the callback must not fire. With large figures on 72 mm it must not fire either. Four amounts side by side in a row cannot fit whole at all, so the numbers do break, but nothing may go past the edge or print under 7 pt. The integration tests also need a 58 mm page in escolherPapel. Their amount pattern needs to accept four digits before the first blank, as in "€1129 171,05", which is what the Portuguese format gives for a million.

In this file I add ROLO_58 as 54 mm in CSS pixels. linhasDeRecibo builds receipt-like HTML: Courier at 13 px, a small 11 px header line, nowrap headings except "Preço Unit.", and nowrap figures. Two data sets cover a month's figures and large ones. numerosPartidos lays out the document and collects any block containing a digit that has a break mark or more than one line. abaixoDe7pt scales each fragment's resolved font by page width over the document's page width and flags anything under 7 pt.

numerosInteirosNoRolo58 asserts nothing is off the page and nothing is under 7 pt. Where the numbers can stay whole, it also asserts none are broken. formaEstreita checks that the callback runs exactly in the large-figures-on-58 mm case and that the document then holds the refilled text. Otherwise the document stays as it was filled.